The desk atlas frame lookup and the "fire an event on every scene entity" broadcast are each coded more than once, and the copies differ in detail. Frame errors should name the desk atlas path and the frame. The prompt's pointer hand-off should reach every entity.

Today deskFrame is only declared in this header and defined somewhere else, probably a .cpp. Its comment promises a std::runtime_error that names the atlas and the frame when the frame is missing or has no texture rectangle or size. I want that guarantee to come from the shared frame check in DeskSupport.h, called with the desk pack and the path "assets/textures/packs/" plus DESK_PACK. I'm inlining it, so the old out-of-line definition has to go or it collides. I still need to confirm that requireFrame really covers the missing-rectangle and missing-size cases.

The broadcast is duplicated in the same way. The support file has fireOnEveryEntity, which walks a copy of scene->_members. YesNoPrompt has its own sceneEntities, which copies scene->entities. Both take a snapshot first because a handler may add or remove entities. I'm moving the broadcast into one shared header and having YesNoPrompt::setShown call it. Before dropping the map-based walk, I still need to check that _members and entities hold the same set.

Tests should pin down three things. A missing desk frame throws with the pack path and the frame name in the message. A frame with no rectangle also throws. Showing the prompt sends INACTIVATE to every entity, and hiding it sends ACTIVATE, even when a listener removes an entity partway through.